The earthwork commands (road, railway, sidewalk, plateau, bridge, basin, retaining wall, and the road section) still read and write the global settings directly. The site-object commands (building, wall) already receive the settings they work on from their caller. So the earthwork commands can only be exercised against the process-wide state, and they are inconsistent with the rest of the palette. They should work on whichever settings their caller hands them. The palette should keep handing them the global settings, and the tool-command tests should pass settings to them explicitly, as they already do for the site-object commands.

Today `RunRoad`, `RunRailway`, `RunSidewalk`, `RunPlateau`, `RunBridge` and `RunRoadSection` take only their ports: the earthwork dialogs, plus the contour-line refresh for those that change the terrain. Inside, they reach for `GlobalSettings`. `RoadLikeCommand`, `Sidewalk`, `Plateau`, `BasinCommand` and `RetainingWall` all call `BeginToolCommand(GlobalSettings)` and `PickToModify(GlobalSettings, ...)`. Their element classes presumably read the globals too, since the shell's adapter comment says the earthworks "work on the global settings, as their element classes do". `Building` and `Wall` already take a `Settings&`. The test file shows the mismatch: the site-object lambdas forward `s`, while the earthwork lambdas ignore their `Settings&` parameter.

The cause is simply that the earthwork path was never threaded with settings. The fix is to make each earthwork entry point take `Settings&` first, matching the site-object signatures. That settings value then goes down to `BeginToolCommand`, `PickToModify`, and the class methods that consult it: `ModifySelected`, `EditDefaults`, `CreateOnFill`, `CreateAlongPolyline`, `Create`. One alternative is to leave the globals in place and have tests mutate `GlobalSettings`. That keeps the hidden coupling and the asymmetry with building and wall. Another is to add an overload alongside the old signature, which would leave two ways in and duplicate the shell's adapters. I would rather change the signatures outright. The shell's templates `WithEarthworkDialogs` and `WithEarthworkPorts` then take function pointers of the new shape and pass `GlobalSettings` themselves, just as `WithSiteObjectDialogs` does. Runtime behaviour from the palette stays the same, and the stale comment about global settings can go.

Some calls keep their current shape, such as `SideWalkCls::Modify`, `BasinCls::Modify` and `ProjectTerrains`. I will check each class method for whether it touches the settings before deciding what to thread through. Anything I miss still silently reads the global, which is harmless while callers pass `GlobalSettings` but would break isolation later. The building and wall classes also need their `EditSettings`, `Create`, `CreateFromSelection` and `Place` to take the settings they are handed, instead of the global, for the same reason.

The header declarations must change with the definitions. Every caller must then be updated: the shell adapters, and all test call sites. In the test file that means the command table in `AFailedQueryIsReportedOnceByEveryCommand`, where every earthwork lambda now forwards `s`. It also means the two direct `RunRoad` calls in the road-defaults test, which pass `GlobalSettings` explicitly because the assertions read `GlobalSettings.road.resolution` and `GlobalSettings.GetInt(0, 14)`.

The tests should pin that the failed-query path still reports exactly once for every command when given a settings object. They should also check that the road, without terrain or with an unclear selection, opens dialogs 32554 then 32504 when confirmed, and only 32554 when cancelled. The edited or unchanged values must land in the settings that were passed in. Using `GlobalSettings` there keeps the existing expectations intact. A later test could pass a local `Settings` to prove the globals are untouched.